When tolan-list writes its output into the folder it is listing, for example `-o listing.txt` run from inside that folder, the half-written file that sits beside the final name while the write is in progress can show up in the listing. So can the in-progress file of another tolan-list that is still running. These names are noise in the output. Files that a running writer is still producing should be left out of a folder's contents. A file whose name only looks similar, or one left behind by a run that has died, should still be listed as normal.

Today, reading a folder's contents returns every file it holds. That includes the temporary file FileWriter creates beside its target while it writes, which carries a `.tolan-` suffix. Whenever the output lands inside the folder being walked, the listing reports that file. Each writer already keeps a journal, `pending-<pid>`, in the state folder, naming the in-progress files by their full path. That journal, together with whether its pid is still alive, is the reliable signal for which files are being written. The name suffix is not enough.

I'd rather not filter on the suffix alone. A user can have a file named `c.txt.tolan-notnamed`, and a file left by a killed run is exactly what the next run should show and sweep away. So the rule is: leave a file out only if the journal of a live process names it, whether that process is this one or another. Leftovers named by a dead pid's journal are listed. For this process's own open writer, the name has to be the full path even when `-o` was relative. If it weren't, a relative open from the listed folder would not match the folder path plus entry name. That full path is also what lets a later run started elsewhere clean up. The FileWriter journaling probably needs a look to confirm it records full paths.

Other things to check: how liveness is tested. A pid that has exited and been reaped should count as dead. Also, journals that cannot be read should simply not hide anything. The lookup has to be cheap, since Directory reads run for every folder in a large tree, so the set of live-pending names should probably be loaded once and not per entry.

The test in the Directory suite covers each case. One child process is kept alive with pause(), and its journal names one file. A second child is forked and reaped, and its journal names another. A third `.tolan-` file is named by no journal. There is a plain file. The current process opens `e.txt` relatively from inside the folder. The expected listing is exactly the dead-run file, the un-named file and `d.txt`. Afterwards the live child is killed and the writer is finished cleanly.